Several failures that users actually hit still end in vague GNU-tool messages. A target whose dependency name is misspelled should say that the dependency does not exist, not report what the tool lacks without it. A registry tool that cannot be made should say why: its toolchain_path does not exist, the path has no toolchain of the requested version, or its tool_type is unknown (listing the known types). A build that finds no tool should point to `rilk --find-compilers`. Merged dependency outputs that can mislead the tool deserve a clear warning. These behaviours need tests that hold them in place.

Today a registry tool that fails to match says only "Couldn't find GNU toolchain from provided 'wants' variables." and then "Unable to create Registry tool ... for ...". A user with a typo such as /usr/bim, a version that isn't installed, or a misspelled tool_type like gnu-gcx gets no hint about which one it was. The build that follows then ends in "No tool to build u::app. No tool knows any of its variables", which sends them to -v 0 but does not say that only the built-in tools are registered. The registration-level and generic message tests are being updated to the new wording. What the GNU message tests lack is an end-to-end check that a user running a real build sees the reason first and the hint last.

I add a test that writes a registry file under the test home with one tool t1 and runs `rilk app`. It covers three cases: a toolchain_path that does not exist, an existing /usr/bin with toolchain_version 1.2.3, and an unknown tool_type whose message lists c3c, command, gnu-gcc and no_tool. The version in /usr/bin depends on the machine, and there may be several x86_64-linux-gnu versions. So I collapse every comma-separated run of "x86_64-linux-gnu X.Y.Z" to "x86_64-linux-gnu V" with a regex before comparing. That lets me compare the whole output exactly: the reason line, the "Unable to create" line, the build start, the visit, and the no-tool error with the --find-compilers hint. Exit code 1 is pinned as well.

The dependency typo belongs in the existing table of failed targets. I add a target "typo: +objz" to the unit, and expect the last line to be "Target 'u::objz' not found. It is a dependency of u::typo." The error should name the missing dependency and the target that asked for it. It should not be the downstream complaint about what the tool cannot do without it. The existing loop already checks stderr empty and exit 1, and the version regex does no harm to this line.

The merged-output warnings get their own project with two units, so a dependency can be written as lib::objs. That name's unit part, lib, collides case-insensitively with the GNU tool's LIB variable. The expected warning names the output, the variable, the tool x86_64-linux-gnu-gcc and the target, in the same style the generic collision message now uses. The second case merges ^INCLUDE from a NO_TOOL target into a target whose INCLUDE is a single path. Appending makes one path with a blank in it, while the tool reads INCLUDE as a list. The warning should say so and suggest the list form, quoting the user's own value.

For edge cases, a target that already writes INCLUDE as a list must get no warning and must build with exit 0. The "listed" case checks that no "Merging" text appears, which guards against the warning firing on every merge. For the warning cases I only search for the line in the output, not compare all of it. Build lines and compiler behaviour around it vary, and the build's success there is not the point.

The other message tests move with this. They cover the generic collision wording, the no-tool hint, the unknownType helper in registration tests, and the GNU matcher reasons including toolchain_version. Everything has to agree on exact wording, so I should check that the GNU and generic texts read the same way.